When the daily copy of the embedded database fails, the failure is only written to the log. Nobody at the counter sees it, so a studio can run for weeks without any backups and not know. Staff should get a visible warning when the day's backup could not be made, but only once per session, not every time the hourly retry fails. Separately, two copies of the program can still end up working on the same working folder. A second copy pointed at a folder already in use should be refused with the usual "already running" message.

Today `startDailyBackup` runs `Backup::daily` on the global thread pool and logs the result. On success it logs the file name when there is one. On failure it calls `Log::error` and stops. It is called once in `session` right after `useImportRoot`, before recovery and before the main window exists. An hourly `QTimer` connected to `mainDlg` calls it again. So a failing backup fails silently on every tick, and the only trace is in a log that staff never read.

To surface it I need a window to put the message over, which means the first call has to move to after `mainDlg` is built. That fits next to the other startup warnings that already use `p.message(&mainDlg, ...)`. The worker cannot touch widgets, so I pass the window in as a `QPointer<QWidget>` captured by the lambda. On failure I post back to the window's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The pointer is checked again inside the queued call, because the session may have ended and the dialog may be gone by the time the backup finishes. I use `Prompter::current()` there rather than capturing `p`, since the reference would outlive the call that made it. The text goes into a small helper so the wording lives in one place. It names the reason and points staff at the backup folder and the disk space.

The once-per-session rule matters because the timer fires hourly, and a persistent problem like a full disk would otherwise pop a dialog every hour. A function-local `static std::atomic<bool>` with `exchange(true)` makes only the first failure claim the warning, even if two pool threads fail at once. A plain bool would race between them. Strictly, the flag is per process. `session` can return `Session::Again`, and the flag does not reset on that path. I accept that as close enough to "once a session", since a restart of the program resets it. Logging still happens on every failure. Server databases return early as before and never warn.

The second problem is that `SingleInstance` guards only one global lock. I add a second instance keyed to a lock path inside the working folder and require both `acquire` calls to succeed. The `||` short-circuits, so the folder lock is only tried once the global one is held. Either failure shows `alreadyRunningText`. The folder lock path helper on `SingleInstance` probably still needs to be added, or checked if it already exists, and it must resolve the working folder at this point in `run`.

Tests should pin down a few things. A failing `Backup::daily` produces exactly one queued message no matter how many times the timer fires. A success produces none. A destroyed window drops the message without crashing. A second process sharing the working folder, but not the global lock, is turned away.